The scrambling step only accepts a whole AnsiString and always returns a fresh copy. Secret fields are now kept together in one packed block, and other code holds plain byte views. Those bytes need to be scrambled where they already are, and views need to be accepted without first building a temporary string.

Today TScrambleMask::operator() takes a const AnsiString&, copies it into result, and XORs each byte with the stream that Stream(text.size()) returns. That is the only entry point. A caller holding a std::string_view, or a range inside a larger buffer such as the new TSecretFields block, has to build an AnsiString, scramble it, and copy the result back. The fix is to split the work. A new Apply(char*, length) fetches Stream(length) and XORs the bytes in place. operator() then takes a std::string_view, builds result from it, and calls Apply on result.data(). Both paths share one loop, so they cannot drift apart.

Stream's pointer stays valid only until its next call. Apply uses it within that call, so that holds. A zero length should leave the text untouched. The header also needs <string_view>. Callers passing AnsiString still convert implicitly and are probably fine, but they need a look. A test should check that Apply on a buffer gives the same bytes as operator() on the same text and key, and that applying it twice gives back the original.